Sources in this area include headers by bare name, like "Token.h" or "LanguageData.h". That only works if every header directory is on the include path, so it stays unclear where a header lives, and two headers with the same name in different subdirectories could clash. Includes should name their directory so each header resolves to one place.

This file pulls in BasicData.h, CommonMethod.h, DataTypeTable.h, ErrorCode.h, LanguageObject.h, Operator.h, SyntaxTreeNode.h, Token.h, SenseCheckPrivate.h and LanguageData.h by bare name. That depends on a flat search path. The same thing happens across the optimizer, makefile, outforge and test sources. The qxcompiler side already has its own data/LanguageData.h, model/Token.h and so on, so bare names are ambiguous. I'm rooting every include at the source tree instead: language/ for the shared core headers, passes/sensecheck/ for SenseCheckPrivate.h, seedtables/ for LanguageData.h. I'm not adding more -I directories, because that keeps the collision risk.

The includes stay alphabetical by full path, which moves LanguageData.h to the end of the block. The system headers <cstdint> and <map> don't change, and neither does the code in namespace LanugageV4. The build probably needs its include root pointed at the parent of these directories. The test is that the whole project still builds cleanly with only that root on the path.